The BLE frame assembler can lose a real frame when one of its later pieces happens to begin with AA 55. If the bytes from that point make a whole frame whose checksum holds, the assembler hands that false frame to the caller before the real frame has fully arrived. The caller then reports that it does not open. After that, the real frame must still be assembled and delivered once its last piece arrives, and frames that follow must come through as usual, with nothing left held. This has to work in both protocol versions.

The assembler already tracks more than one reading of the incoming bytes when a piece begins with AA 55: the frame already in progress, and a new frame start. The existing test covers keeping every reading when the pieces begin with AA 55 but the false start never completes. The gap is the case where the false start does complete, with a length field short enough to end inside the buffered bytes and a checksum that holds. Then the assembler offers it to the callback. The callback's boolean result says whether the frame opens. My guess is that on delivery, or on a false return, the assembler treats the competing reading as settled and drops it, when that reading is the true frame.

The fix I want is that a delivered candidate which does not open is discarded by itself. The longer reading that began earlier stays held and keeps collecting pieces until it is whole. I don't want to defer delivery until every reading is complete, because that would delay frames that do open. The callback's answer is already the signal for telling a real frame from a chance match, so I'll keep using it rather than adding new checks on length or content.

The test needs a frame with AA 55 planted at byte 20 and a length byte at 22. One byte is adjusted so the false frame's bytes sum to zero, and the real frame is resealed so its own check still holds. There are two placements. In one, the false frame ends within the piece that starts at byte 20 (claim 20, cuts at 20 and 60). In the other, it spans into a later piece (claim 50, cuts at 20, 60, 90). Both run for versions 0 and 1. A short frame that opens is fed afterwards. The test expects exactly three deliveries in order: the false frame's bytes, the full real frame, then the short frame. It also expects heldSize to be zero at the end.